The selected tool is stored as a bare integer in view state and in the settings file. The canvas then has to cast it to a tool-button type, and the tool palette indexes its buttons with it. I want the view state to hold a proper tool value, not a raw code. The numbers in the settings file should stay the same, so old files still load. Unknown codes should be ignored when loading.

Right now TViewState keeps m_tool as an int drawn from a local ToolCode enum, and SetTool quietly drops any code outside 0 to kToolCount - 1. The canvas controller casts that int to tinto::ToolButton, which is fragile. I'm replacing the int with tinto::ToolButton everywhere and removing ToolCode. The mapping to file codes then needs to live in one place: ToolButtonFromCode when loading and ToolButtonCode when saving. The codes must match the old ToolCode numbers, or files written before this change would open with the wrong tool.

When loading, I only call SetTool if the code maps to a tool. A missing or invalid code therefore leaves the Pencil default as it is. The old save skipped writing when the tool was negative. Tool() can now never be None, so I always write the code. A test should round-trip each tool through save and load. It should also check that an out-of-range code keeps the current tool and that None passed to SetTool is ignored.